Control characters in a page address, in caller-supplied header text or in a proxy string currently pass straight into the request. A lone CR or LF in header text even starts a new header line. Such a request should be refused before anything is sent, with a clear outcome, so it cannot end a line early and add lines of its own.

Today HeaderLines turns CR LF, then any lone CR, into LF and splits on LF. So "X-A: 1\nX-Injected: yes" quietly becomes two headers. Nothing checks other control characters. UsableTarget takes the address as it is, although it feeds the request line and probably the Referer, and the proxy is never looked at. I don't want to strip or normalise these characters, because that changes what the caller meant. Refusing is simpler to reason about. I'll split only at CR LF and reject any line that still holds a C0 character (tab included), DEL, or a C1 character. HeaderLines then has to report failure, so it returns a bool and fills an output list that it clears on failure.

UsableTarget refuses such an address. It sets an UnsafeRequest kind, clears the host and leaves out the detail, so the raw text isn't echoed back. PageRequestEx must build the header lines and check the proxy before it assigns args.headers. When either check fails, the caller's headers stay unchanged. The cookie request path probably needs the same checks for its url and cookies. Tests should cover CR LF, LF, NUL, tab and C1 in the address, a lone LF or CR and DEL in header text, and CR LF in the proxy. Each case should assert the outcome kind and the described message, that the server's request count does not move, and that args.headers is untouched.